The Google Drive pane session test sits through fixed pauses. It waits a second after the map opens, half a second after pressing Return to start a rename, and half a second after centring the selected element before it probes the canvas. The probe loop also polls an answer by hand. These sleeps slow the run and still guess at timing: on a slow machine they can be too short, and on a fast one wasted. The test should wait only on things it can observe, or on the order in which the display delivers events, and it should stay just as reliable.

Today the Drive test clicks the Docs row, waits for the "Plan.twkx" row, and clicks it by name with clickRow. It waits for the media download and for the Welcome window to go, then sleeps a second before the screenshot. For the rename it clicks the same row again by name, presses Return, sleeps half a second, and types. I think the one-second sleep exists partly so that the second click on the row is not taken, together with the first, as a double click. If I drop it, two clicks at the same spot could land inside the double-click window whenever the map opens quickly. So I need the row's geometry. waitForRow can fill an Element, and the Dropbox test uses it the same way. The first click goes to the row's centre, and the second to a quarter of its width, at the same height. Clicks that far apart should not pair up, however soon the second one comes.

The half-second pause after Return is not needed either. The list starts editing when it takes the key, and the X server delivers ctrl+a and the typed text after it in order. In the helper that opens View › Zoom › "Center Selected Element", the half-second sleep only guarded against the canvas not having scrolled yet. The scroll happens as the item is activated, before the later clicks arrive, so ordering covers it. The inner loop polled answered() every 50ms for up to 500ms per x position. That is exactly what eventually does with a timeout, so I replace it with eventually(answered, ..., 500ms). That 500ms stays, because it is the real window: a click beside the icon produces nothing to wait for. If an answer comes late, the next step's own wait still picks it up.

With all sleeps gone, the thread include and its uses in this file should go too. The 500ms literal still serves the eventually timeout, so whatever brings in the chrono literals has to stay. The Dropbox pane test gets the same treatment, with the row geometry and the offset click. It also gains a wait for the New Folder window and a check on the Work Online item in place of its sleeps. I'll keep the comments explaining why each wait is safe.

For verification, the test itself is the pin. The rename must still produce "Roadmap" with the extension kept, and the canvas probe must still find an answered click. Both should hold when the map opens immediately, with no stray double click opening or renaming twice.